The deterministic spanner rebuilds its low-stretch tree from scratch on every periodic rebuild. It sorts all edges by (length, hash) again, even though lengths usually move only a little between rebuilds and the previous Kruskal order is almost right. We want rebuilds to reuse the previous order as a starting hint so they get cheaper. The hint must never change the result: whatever it contains, the tree has to be bit-for-bit the one the plain deterministic build gives. That includes a hint that is stale, shuffled, not a permutation, or paired with tied or NaN lengths.

Today the deterministic path of `build_low_stretch_with_mode` orders the edges by length, breaks ties by a seeded hash, and runs union-find over that order to pick the tree. I want a reusing entry point, `build_low_stretch_deterministic_reusing`, which takes a hint order, repairs it, and then runs the same forest construction. To make repair sound, the comparator has to be a strict total order. Length is compared first, then `kruskal_hash(seed, e)`, then the edge index, so any correct sort lands on exactly one sequence. For the repair I use an insertion sort with a work budget of about 4·len + 64 moves. When keys are nearly ordered this is cheap. When the budget runs out I fall back to `std::sort`, and the result is the same either way.

Union-find over an order followed by `forest_walk` from roots 0..n-1 belongs in one shared helper, so that both builds produce parent, parent_edge and dist the same way and not just the same edge set. The hint has to be checked before it is used. If it has the wrong size or repeats an index, it is not a permutation, and I should rebuild from the identity order. NaN breaks the strict order because every comparison with it is false. So when any length is NaN, the reusing build should take the plain path and empty the hint, so nothing corrupt is carried forward. The spanner's rebuild then needs to keep the hint between rebuilds and pass it in. It probably also reuses the endpoint order and stored walks, and that wiring still needs a look.

The test should go through many random graphs. Some rounds start from an all-zero hint, some lengths drift by small factors, others are reset to a few values so ties appear, and a NaN shows up occasionally. The hint is shuffled partway through. Every step compares in_tree, parent, parent_edge and dist against the plain build with the same seed. On the spanner side, every rebuild is compared against a fresh snapshot of the same values.